The bulk path-adding benchmark has to follow the new bulk input format. That format takes each ancestor list once, plus per-path entries that name a list and an own value, instead of a copied ancestor chain for every part. The benchmark's bulk case should supply each type's ancestry once, the way a real enumeration would. Then the measured time reflects the intended use, and its ids still match adding the paths one by one.

Today AddAllInBulk walks every part in lib.own. For each one it copies lib.typePaths[lib.typeOfPart[i]] into nodes, appends the part's own value, and records a PathRange covering the whole path, last node included. It then calls tree.AddPaths with nodes, the ranges and an ids buffer. Paths::AddPaths now has a different shape: PathRange entries describe ancestor lists, and each path is a PathEnd giving a list index and a last value. It also takes a list count and a path count. So the old call no longer fits, and the per-part copying of shared ancestry is waste that an enumeration would not produce.

The fix is to push one PathRange per entry of lib.typePaths, holding only the ancestors. Then I build one PathEnd per part as {lib.typeOfPart[i], lib.own[i]}. This works because the list index equals the type index, since the lists go in that order. The ids buffer is sized to the number of ends, not the number of lists. I could instead give each part its own copied list, which the API also allows. That would hide the benefit: the build walks a list only for its first path. An empty ancestry is still a valid list with count 0. A test should check that AddAllInBulk's ids equal AddAll's on the same library.